Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the one-symbol case in AssignCanonicalCodes. Some wrapped parameter lists and lambdas could pack more tightly. Reformat these spots to match the formatter's output so an automated format check passes and later diffs stay limited to real changes. Behavior must not change.

In the Huffman code file, three spots deviate from the formatter. ComputeCodeLengthsFromCounts splits num_symbols and max_length onto separate lines when they fit together. The assignment of codes.values[0] in the single-symbol branch of AssignCanonicalCodes is over the column limit. The std::stable_sort call wraps its comparator lambda across several lines when a one-line body fits after a break. The header declaring ComputeCodeLengths and ComputeCodeLengthsFromCounts needs its declarations reflowed the same way. Matching spots elsewhere also need the same pass, including the gamma table builder, the hash routines with long ABSL_ATTRIBUTE_ALWAYS_INLINE signatures, the hash tests, and the Encoder constructor and Decoder::get8.

I run the formatter over the affected files rather than hand-editing, because hand edits tend to miss lines or disagree with the tool. This is whitespace and line-break only. The shift by 27, the casts, the stable_sort comparator on length, and every argument stay byte-for-byte identical in meaning. No test needs to change beyond its formatting. The existing tests, such as the streamed-hash and fold-hash checks, should still pass. That, together with a clean format check, is what confirms nothing semantic moved.